The viewer's scene tests check too little of what PLAY does and what it draws. Several behaviours could change without any test failing:

- How long each point stays on screen, depending on TIME and LEVEL.
- How often a random pick repeats the previous point.
- How point effects ease the picture.
- Where the dialogue box's rectangles go and what colour each one is.
- How the dialogue colour cycles from point to point.
- The shape and colours of the point circles.
- Whether a right click while the left button is held opens a panel.

I want tests that fix each of these behaviours exactly, so that later work on the viewer cannot quietly change them.

Today the dialogue test stops at counting sprites: two on layer 19 and five on layer 18. Nothing checks where those rectangles sit or what colour they are. The circle test is similar. It counts 25 line tasks on layers 15 and 16, but it reads only `colour0` of the head task on each layer. A circle with one mis-coloured chord, a misplaced handle or a missing spoke would still pass. The panel test covers right clicks but not a right click made while the left button is held. For the length of a point's stay, the random pick and effect easing, the only related check is the level-two time-zero range test.

The stay test writes `frames_left` as 0 and runs one frame, which forces a new choice. It does this 1500 times per case and records the smallest and largest stay. The cases are:
- TIME 0 at levels 0 and 2 gives 120 to 300 frames.
- TIME 0 at level 1 gives 60 to 120 frames.
- TIME 3 gives exactly 180.
- TIME 99 gives exactly 5940.

I test for equality at both ends, not ranges with slack, because I want an off-by-one at either bound to fail. 1500 draws should be plenty to reach both ends of a range under 200 wide.

For the random pick, two points each with TIME 1 make the arithmetic clean. The picker draws again when it lands on the point shown before, and it does so at most twice. So the same point comes back only when three draws in a row hit it, which is one time in eight. Over 1600 choices I allow ±50 around 200. That band is wide enough for the randomness, but it catches both "never repeat" and "no redraw".

For effect easing I set things up so nothing else moves the view:
- The point sits at the centre of the picture area, and its radius fills the area's height, so `magnification` stays at 1 and the camera does not move.
- The effect is vertical shake, EF SPD is 20 (three times the rate, 9 degrees per frame) and EF LV is 0 (a tenth of the strength).

I rebuild the expected `eased_dy` in the test as a halving step toward |a·sin + a/2|. I also check that `history[0].y` equals 16 minus that value, so the picture really follows the offset. Switching to effect 5 with the frame counter reset should ease both scales alike to 0.1·0.2·0.5 on the first frame.

The dialogue box geometry follows from the fractions of W and H, which I write out in the test's comment. The test compares scale times size rather than raw width, because the rectangles are probably scaled sprites. It matches each rectangle with `any_of`, so the check does not depend on sprite order.

The colour cycle runs through five colours and wraps. I check it directly by calling `viewer_next_dialogue_colour`, and again through PLAY, where the colour should advance with each point the viewer moves to.

For the circles I collect the pairs (`colour0`, `colour1`) on each layer into a set, so every line is checked. I sort the lines by geometry:
- chords on the radius-40 circle, 16 of them, exactly one starting at angle 0;
- 8 chords around the handle;
- one spoke from the centre to the handle.

A point whose panel is open draws orange. When another point's panel is open, the hovered point stays plain green but remains on the hovered layer.

The tests reach a good deal of state: `viewer_state` fields such as `frames_left`, `current`, `level`, `frame` and the eased outputs, plus the point setters and `viewer_state_reset`. I still need to confirm that all of these can be reached from the test. `<set>` and `<tuple>` also have to be included. The picture wobble test in the files suite depends on the same frame count since PLAY, so I should keep the two tests consistent with each other.